Changing an engine's time limit has no effect on a file it already has open. The limit is fixed when the file is opened, so a file opened under one limit keeps that limit for every later piece, even after the caller sets a different one. Callers that adjust the limit between pieces, for example to loosen or tighten it for one job, need the current setting to apply to the next call on an already-open file, while calls still under way keep the limit they started with.

Today QpdfEngine::file computes entry.limitMs from m_limit.forFile(input, 0) before opening, then recomputes it with the page count once the open succeeds. After that, work() only reads the stored file.limitMs, so a later setTimeLimit never reaches an open file. That is why the header says the limit "applies to files opened after the call". I will store the file's path on OpenFile and, in work(), compute limitMs from m_limit.forFile(path, pages.size()) just before taking the time left. That replaces both computations in file(). It is simpler than having setTimeLimit walk every open file, and it reads the limit once per call, so nothing changes while a call runs. During the open, pages is probably still empty, which gives the same count 0 the code uses now. workedMs keeps accumulating, so a tighter limit can leave only the floor of 1 ms.

The early timedOut check still uses the stored limitMs, which is fine. The header comment must say the limit takes effect from the next call. In the test, the first piece and the fresh run after releaseFile run with no limit. A one-second limit set on the already-open file must then end a piece whose tick sleeps past it, which pins the new behaviour.